The sample UI script logs in with the sample scenario, but after the opening movie nothing tells the scripts about a recent contact's facts (name, place, numbers). The scripts also lack access to the society utility. Both should be delivered, so UI scripts can show contact details.

The login flow test currently stops once the sample UI script prints the "OnPowerEvent.OnAddToExStore" event. Past that point the scripts get nothing about a recent contact. The scenario probably already holds a contact's details, but they never reach the Lua side. The scripts also have no global for the society utility, so they cannot ask about contacts themselves. I want the client to deliver an S2CGate.RpAnswer event to the scripts after the opening movie. It should carry the contact's name, place and numbers, and the society utility should be registered as a script global. The sample UI script should print the event's arguments and the type of that global.

I will extend this test instead of writing a new one. The event depends on the same login and movie sequence the test already drives. The test should wait with TickUntil for the printed line "[sample ui] \"S2CGate.RpAnswer\" \"Brenna\" \"at the forge\" 31 2 1 \"userdata\"". That pins the argument order and values, and the final "userdata" shows the utility is a bound native object rather than nil. On failure the test should print the output and the server record, as the earlier assertion does. The scenario data, the sample script and the dispatch code need changes in other files, which I still need to check.